Several source lines in TentBlur::Run are longer than the project's line-length limit and are wrapped differently from the rest of the codebase. Both the horizontal and the vertical TentLine calls need reformatting to the standard style. Behaviour must not change. The goal is consistent formatting so the file passes the formatter check and produces clean, readable diffs.

In TentBlur::Run, the horizontal pass calls TentLine with a source lambda, the width, r, and a sink lambda that writes the clamped 8.8 value. This sits on two lines, with the sink lambda running past the column limit. In the vertical pass, the sink lambda that writes Finish(sum) into outMask at a stride of inMaskRowBytes is also too long. Other files are getting the same treatment: long parameter lists are being rewrapped, constructor initializers moved one per line where they do not fit, and one-line function bodies expanded. So this is a formatter pass, not a logic fix.

For the horizontal call I break right after the opening parenthesis and indent the arguments, because that is what the formatter does when the aligned form will not fit. For the vertical call the aligned arguments still fit, so only the lambda body moves to its own line. Captures, arithmetic and clamping to kMaxHorizontal all stay the same. A test only needs to confirm that the blur output is unchanged.